The job portal DLL is bound twice. Production code uses one binding class for it, and the portal tests declare their own test-only binding over the same 28-entry family. The two can drift apart. The tests should exercise the same binding the driver ships with, so they verify real behaviour.

Right now the test header declares PortalTestBinding with QK_DEFINE_BINDING over QK_JOBPORTAL_ENTRIES. The driver code uses PortalBinding::instance() from portalbinding.h, both in fetchRepositoryFile and in readDriverSettings, where it gets its load path. So the export test checks names against a family the test defined for itself. It does not check the one the driver calls through. I want one binding type, JobPortalBinding, in jobportalbinding.h, that both sides include. The test's kg() still builds its own heap instance with setPath(QK_BIN_DIR "/"), so it does not touch the driver's singleton path.

In the ExportsExactlyItsFamily test, kNames, kEntryCount and the KGFreeTemplates_index and KGFreeTemplatesT_index constants now come from JobPortalBinding. The test should still pin down exactly 28 exported names that equal the family. It should also check that the two KGFreeTemplates entries resolve to one function. That way a rename or a dropped entry in the shared header fails here. Other users of PortalBinding probably need a look too.